The crop screen has no test for what happens when a bitmap can't be created, so nothing guards that path. If allocation fails while a double-tap crop is being made, or while the crop is being saved, the screen should leave everything as it was. The photo, its effects and the preview size must stay the same, and no notification should be posted. An alert should say the crop failed, and the tool should stay open with its crop and cancel buttons usable again. Low-memory failures like this are real on devices, and a silent half-applied crop would lose the user's work.

Today the crop controller's tests cover a normal crop, a cancel and the first-run help. Nothing forces the bitmap layer to fail. BitmapContext::make already returns nullptr for an invalid size or a bad stride, but a test can't reach those failures through the crop screen. So I need a test hook. It is a process-wide flag, set through a static setter, that makes make return nullptr before any other check. An atomic with release and acquire ordering keeps it sound if rendering happens off the main thread, which doubleTapAndWait probably implies.

I prefer the flag to feeding the screen absurd image sizes. Sizes would only hit one branch, and they could not fail the save step alone after a successful crop. The flag lets me fail the first step, clear it so a real crop succeeds, then set it again just before confirm. Because the flag is global, the test must clear it even if an assertion aborts early. A small RAII struct does that in its destructor, so later tests never inherit failing allocations.

Before the test can pass, the controller has to handle a null bitmap on both paths. After a failed double-tap, mIsCropAppleid must stay false. The preview must still measure 320 by 240 and mCroppedImage 640 by 480, and there must be exactly one alert whose message is the localized CROP_FAILED_ALERT_BODY, with an OK button. After a failed confirm, the tool must still be open and no notifications posted. The photo's original image stays 640 by 480, with one effect, and the manager's image width stays 320. A single alert is showing again, and mCropButton and mCancelButton are enabled. If the controller does not already do all this, I'll need to change its save and crop code. I'll also add the localized string if it is missing, and reset the alert record between the two phases so the count reflects only the second failure.

The one effect added at the start matters. It checks that a failed save does not clear or reapply effects on the photo. The re-enabled buttons check that the screen does not stay stuck behind its activity state after the error.